The Japanese user-facing messages, such as "no recording device found" and "recording finished normally", are typed out separately in the command-line recorder, in the window and in the tests. Because of that they can drift apart. The recorder should print the same shared wording the window shows, so both front ends and their tests agree from one source.

Right now RunRecord passes literal Japanese strings to PrintMessage in two places. One is when QtAudioInputs reports no device, and the other is after a finished recording. The window's FormCreate and EndRecording hold their own copies of the same sentences as QStringLiteral. The window and its tests are moving to shared constants in the msg namespace, for example msg::kNoDevice and msg::kRecordingDone. If the command-line recorder keeps its own literals, it is the one place that can silently disagree. So I point both PrintMessage calls at msg::kNoDevice and msg::kRecordingDone.

Exit codes stay the same: 1 with no device, 130 when interrupted, 0 otherwise. The byte-count printf also stays. This file needs msg to resolve, which probably means including the messages header, wave/messages.h, and a namespace alias. That still needs a look. A CLI test that compares printed text against the constant would pin this down.